The consultation tests check too little, so two kinds of break can go unnoticed. The play-through only checks that some picture is visible on each turn and that a replay matches the first run. If a department shows the wrong picture on a turn, or switches on the wrong turn, nothing fails as long as it does so the same way twice. Nothing checks leaving early either. A patient who leaves with C4 partway through a consultation should find the next visit back in the waiting-room state and starting from the first line. I want tests that pin both behaviours for every department.

The EveryScript fixture plays each consultation from AllConsultations to its end. After each turn it collects the names of the visible PictureBox controls into `shown` and stores them in `seen.pictures`. It only asserts that `shown` is not empty. EveryConsultationPlaysToItsEndAndReplaysAlike then compares a second run's pictures with the first. That catches nondeterminism, but a wrong picture shown the same way both times passes.

To pin the pictures I need the expected visible set for every turn. Nearly every turn leaves the pictures as they were, so listing all turns would be long and hard to review. I will keep only the turns where a department's pictures change, as a table of form name, step and the names shown after that step. Inside the existing loop the expectation starts as the previous turn's set, or as nothing on the first turn. A matching table entry replaces it. When there is an expectation I compare it with `shown`. This turns "nothing changed" into an assertion for every unlisted turn, so a picture switching on an extra turn also fails. The table covers Form8, Form13, Form14, Form15 and Form16, and Form15's step 7 shows two pictures at once. Other departments never switch, so for them every turn must match the first. On the first turn the check only applies if a table entry for that step exists; otherwise only the non-empty check holds. I compare the step as an int against the loop's `step` and keep the table in visible-control order, because `shown` is built by walking `controls()`. The ordering assumption is worth double-checking against the real control order.

The second gap is leaving mid-visit. I will add LeavingAfterAnyTurnStartsTheNextVisitAfresh. For each consultation it first records the T1 text after one C1 on a fresh visit, and uses that as the reference first turn. Then, for every count from zero up to and including the script length, it opens the form and alternates C1 and C2 for that many turns. The first click is C1, as a visit starts. Then it clicks C4. Zero turns covers leaving straight from the waiting room, and the full length covers leaving after the end. In between are states where the form has been widened, buttons moved or other pictures shown.

After C4 the test expects `engine().ScriptStep` back at 0 and T1 showing the greeting. The width should be `client_width` plus `kFrameTwips`, and C1 to C4 should be at their designed left and top from the FormDesc. C1 and C2 should be hidden with C3 visible. C1 should be enabled and C2 disabled. Among PictureBoxes only P1 should be visible, with picture "entrance". Finally it reopens, clicks C1 and expects the same first text again. That catches an engine that resets ScriptStep but keeps some other state.

Other code may need to change to meet this. The C4 handler in the consultation form, or the engine reset, probably restores only part of that state today. Width, button positions and picture visibility are the likeliest misses. I still need to check that code. I shouldn't weaken the test to fit it; the waiting-room state is what a new visit should see.

The loop reuses the same form object across iterations, so leftover state from one pass shows up as a failure on the next. Each assertion carries the form name and turn count, so a failure points straight at the department and the turn.